The manager page can only start a new post. It has no way to see the posts that already exist in _posts/, open one of them in the editor, delete one, or rename one. Users have to go to a file manager, or drop a file on the window, just to edit an older article. I want the manager page to offer a post list that the page's own script can fill and act on. Opening a post from the list should respect unsaved editor changes. Renaming a post that is open in the editor should keep the editor saving to the right file. The list should also refresh after a save.

Right now the main window binds five page commands: showEditor, Rendering, RenderingAndPush, Push and showList. Each one is a no-argument member function, bound through a loop over kCommands. ShowEditor always clears the post path and starts a new post. Only OpenDroppedPost loads an existing file, and it is driven by a bare `dropping_` flag. Nothing lets the page ask for the post list or act on a post by name.

I plan to put the file-level work (listing, resolving a name to a path under _posts/, deleting, renaming, sending the list to the page) into a separate PostManager. MainWindow keeps only the wiring and the state it owns. The manager needs a way to pick the owner window for its dialogs, so I pass it a callback that returns the editor's window when the editor is open and the main window otherwise.

For showEditor I don't want to add a new command name, because the page already calls it. Instead, ShowEditorFor takes the page's arguments. With none, or an empty name, it behaves as ShowEditor does now. With a name, it resolves the name through PostPath and opens that post. OpenPost is the single way in and asks first about unsaved changes; I probably want drops to go through it too. While I'm here, I'm replacing the `dropping_` flag with a FileDrop member. BindListFunctions adds listPosts, deletePost and renamePost. After a rename, if the editor is editing the renamed file, `state_->postPath` must follow the new name, or the next save would recreate the old file. The editor's saved handler resends the list. The editor's preview handler goes to PreviewAsReader, which refuses any path whose parent is not rootDir/_posts, because only those posts get rendered.

The edge cases I need to handle:
- an empty argument vector
- a name that doesn't resolve, where PostPath returns an empty string and nothing should happen
- a failed delete or rename, where the list shouldn't be resent

Tests should check that showEditor with no argument or "" still starts a new post. They should also check that renaming the open post updates `postPath` while renaming some other post leaves it alone, and that preview rejects a file outside _posts/.